The update installer checks each symbolic link in a package by reading its target text on its own. That check misses two kinds of link that leave the application folder once they are unpacked. One is a link that climbs with ".." through another link in the package, for example "here" pointing to "." and "out" pointing to "here/..". The other is a hard link to a symbolic link, which places the same link text in a different folder. Packages like these should be refused with the usual "link that leaves its folder" error. Ordinary packages, including a link such as lib/version-link pointing to "../VERSION", should still install.

Today `link_stays_inside` walks the target text part by part, starting from the link's own folder. A name is pushed, "." and empty parts are skipped, and ".." pops unless only the top folder remains. This reading assumes every name is a real directory. When a name is itself a link, a later ".." climbs from wherever that link leads on disk. So "here/.." passes the check even though "here" points to "." and the result is the folder's parent. I could try to resolve names against the other link entries in the package, but that depends on entry order and chains of links. The simpler rule is to accept ".." only before the first name. I'll track a `named` flag that is set when a name is pushed and refuse any later "..". "." still doesn't set the flag, so "./../x" behaves as before. The rule also refuses "a/../b" when "a" is a plain folder, which is stricter than needed but harmless.

The hard-link case is separate. In `write_entry`, a hard link to an entry that is a symbolic link makes a second symlink with the same text in the hard link's folder. There, text like "../.." that was fine at a/b/l reaches above the top. By the time the hard link is written, its target is already on disk, so I'll check it with `fs::symlink_status` and refuse if it is a symlink. A status error makes `is_symlink` false, which probably leaves it to `archive_write_header` to fail on a missing target.

Tests should pin down both crafted packages and their exact messages, naming `out` and `h`. The good fixture should gain a "../VERSION" link inside lib and still install.